Several table-driven tests declare a one-off anonymous struct just to hold their rows, then read every field through the loop variable (r.radix, r.j, holder.access and so on). The declarations take more lines than the data, the formatter wraps them awkwardly, and the row prefix clutters each check. I want these tables written more compactly, with the loop bodies using plain, meaningful names for each column, applied consistently across the affected test files. The rows, their order and every expectation must stay exactly as they are, so the tests check the same things.

In this file, from_string_and_bit_length builds an array of an anonymous struct with radix, text, result and value, and loops over it as r, calling FromString with or without a radix and comparing the result and the printed number. unpack_key_block_type_and_length_checks does the same with type, j and result, building a block, calling CRSA::UnpackKeyBlock and comparing the whole output buffer against an expected image. Both structs exist only to give the columns names, and every use goes through r.

The cost is the declaration itself: three or four lines of member declarations ahead of the data, then the r. prefix on every access, including the arithmetic in the expected-buffer calculation where it is most distracting. The same shape appears in other test files, with holders and shapes, so I want one treatment across all of them.

I'll declare each row array as a std::tuple of the column types, or a std::pair when there are only two columns, and unpack each row with a structured binding in the range-for. The names then live at the loop header where the reader needs them, and the column types sit on a single line. I could keep the anonymous structs and still use structured bindings, since aggregates support them, but that leaves the verbose declaration, which is the main complaint. A named struct at namespace scope would move the meaning away from the test. One table elsewhere holds a description, an outcome and a std::function; its lambdas are long and a tuple would gain little, so I'll keep that struct, write it on one line, and widen the clang-format off region to cover the declaration too.

Things to get right: brace rows such as { 2, 16, 16 } must still initialise the tuple without trouble when the first element is unsigned char. That goes through tuple's constructors rather than aggregate initialisation, so int literals convert as before. The binding j is a const uint32_t, just as r.j was, so std::min(j, 16u) and std::min(j, 128u) deduce the same type, and the pointer arithmetic on want is unchanged. In C++17, structured bindings cannot be captured by lambdas; neither loop body here uses one, but I should check the other converted loops. Binding names must not clash with locals. Here n is declared before the loop and the bindings are radix, text, result and value, so nothing shadows.

I'll add the tuple include to this file and to the other file that needs it. std::pair comes from utility, which is probably already pulled in where shapes is converted, but I'll confirm rather than rely on it.

There is nothing new to test. The changed tests must keep the same rows in the same order, and keep calling the same functions with the same arguments and expectations. Running the suite should give the same checks and the same outcomes. In particular, the byte-for-byte buffer comparison in the unpack test should still pass on every row, including the j of 0 and 511 rows.